The wait window shown during long operations such as archiving, restoring or searching for the Kvarn folder does not repaint while the work runs. If another window covers it and then moves away, it stays blank. Meanwhile the user can still try to close windows. Long operations should keep the wait window drawn and keep every window open until the work finishes.

Today callers call ShowWait, run the work on the GUI thread, then call CloseWait. ShowWait processes events once and repaints, but after that the event loop is blocked until the work returns. A window that gets uncovered is not redrawn. A close request, for example from the window manager, waits in the queue, or arrives at an unsafe moment, when the main window could write its settings partway through an archive. I want a single header entry point that takes the work as a std::function. It shows the window, runs the work on its own thread while this thread runs a local event loop without user input, then closes the window. Doing it in one call means callers cannot forget CloseWait.

The work must not touch widgets or show messages, so callers collect results into captured variables and report them afterwards. A spontaneous close event has to be refused for every window while the work runs. Exceptions from the work go back across the thread and are rethrown after the window closes, so the application's handler reports them as before. The header needs <functional>. The settings, archive and restore callers switch over. Tests should check that the window paints during the work, that no window closes during the work, that closing works again afterwards, and that an exception reaches the handler with the wait window already gone.